When a preview predicts that start-up ends with exit code 0 and no message, neither the text nor the JSON output says why. Users are left guessing. The preview should name the INI file, section and key read last, which ended the run, and give its value or say that it is missing or empty.

FormatPreviewText currently prints the bytes line and then the exit code or the waits line. FormatPreviewJson emits exit_code, waits and unknown. When the run quits silently with 0, nothing in either output points at the cause. RunPreview builds the sentence, a plain string field on PreviewReport that is empty unless the exit code is 0 and no message was shown. So the formatters only have to pass it through. I print it in the text output as its own line after the free-space line, before the exit code, and only when it is non-empty. In the JSON it becomes a "silent_end" key next to "waits", null when empty, using the same Quote pattern. I keep the wording in one place instead of splitting file, section and key into separate JSON fields. That way the text and JSON outputs agree.

The test covers both cases. A padded SETUP.INI with every key present gives an empty silentEnd. Removing GameExe gives exit code 0, no messages, and the exact sentence naming SETUP.INI [SETUP] GameExe as missing or empty. Any golden JSON output probably needs the new key added.